The real-world CTe tests only cover a fixed list of sample files. When someone adds a new XML to the shared real-world fixtures folder, nothing checks that the reader can open it. That folder also holds event files and SEFAZ answers, not just CTe documents. We want a test that reads every XML in the folder and expects each one to load. The only allowed failure is for an answer that has no Id attribute, and it must give the exact missing-identifier message. This catches reader regressions on files nobody has listed yet.

Today the CTeArquivoReal suite is parameterized over kArquivosReais, so it only exercises the files named in that table. Any other XML under zvtest::PastaShared() + "/fixtures/real-world" is never read. A reader change that breaks an event file or an unlisted document would go unnoticed. I want to walk the whole folder with std::filesystem::directory_iterator, which means adding the <filesystem> include. I skip anything whose extension is not ".xml". For each file I build a fresh TCTe and TCTeR, open it with Leitor.AbrirArquivo, and call LerXml.

Not every file in the folder is a CTe. An event answer carries no Id at all, so the reader throws Erro with "Não encontrei inicio do URI: Id=". I could leave those files out by name, but then new files still would not be covered automatically. Instead I catch Erro and require exactly that text with EXPECT_STREQ, streaming the path so a failure names the file. Any other message fails the test. Any other exception type escapes the catch, and gtest reports it as a failure.

The counts make the test meaningful. If the loop matches nothing, no file is read and nothing fails, so I also require EXPECT_GE(lidos, 9) and EXPECT_EQ(semId, 1). The minimum number of read files stays loose so that adding fixtures does not break the test. The single no-Id file is pinned exactly, because a second one would probably mean a regression. While I am in this file, I also realign the trailing comment on the GerarXml(true) line in ReescritaAceitaPeloSchema.